When the costume picture (vlm_co.bmp) is saved as an 8-bit palette bitmap, the program builds the costume mask wrongly, because it only handles the picture correctly when it is 24-bit. Palette pictures should be masked exactly like true-colour ones, so that artists can save parts in either format and get the same transparency.

The costume mask is probably built by walking each scanline of the loaded picture and comparing three bytes per pixel against the background colour. That only works if the bitmap really is 24-bit. A palette file keeps one index byte per pixel, so those comparisons read the wrong bytes and the mask comes out shifted or garbled. I could teach the mask code to read palette indices, but it is simpler and more robust to turn any loaded part picture into pf24bit right after reading it. Then the mask code and everything else that reads the scanlines can keep assuming three bytes per pixel. I still need to check where the part pictures are loaded, so that the conversion happens in one place for all of them.

The test draws a 530×300 white picture with a coloured band for x from 100 to 199. It then converts the picture to pf8bit, writes it as vlm_co.bmp and starts the program. It checks that startup did not fail. On row 150 of CostumeMask it checks the pixels on both sides of each band edge (0, 99, 100, 199, 200, 529): they must be 0 inside the band and 1 outside. Off-by-one errors and byte-stride mistakes at the band edges would show up there.